The test helpers in this file do not match the project's formatting style. One call runs past the column limit, and the continuation of a ternary is misaligned by one space. The helpers should be reformatted to conform so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fixture's helpers, `ClickAt` calls `QTest::mouseClick` on a single line long enough to exceed what the formatter allows. In `Key`, the `: QApplication::focusWidget()` continuation of the conditional that picks the active popup or the focus widget sits one column further right than the formatter places it. Neither issue affects behaviour. Both are formatting drift, probably from lines edited without the formatter being run. I wrap the `mouseClick` arguments so the mapped point starts on a new line aligned under the first argument, and I shift the ternary continuation left by one column.

The same sweep probably touches other test files with over-long `reachedByKey` assignments or long `EXPECT_TRUE ... <<` messages, and those get wrapped with a continuation indent. No test needs to change. The suite should still pass exactly as before, and the formatter's check should report nothing.